Writing results is too slow on large inputs. For every structure, the output block opens both the data file and the results file again and re-reads the data file's header, and this costs more than writing the values. The files should stay open for the whole run and the header should be read only once. The output must stay exactly as it is now. A structure still lands in both files or in neither. Lines and log messages must still follow input order, even when structures are prepared side by side. The files must be closed when the run stops.

Right now `Write` composes the structure and then calls `LockFiles`, which builds a fresh `TResultFile` for the data file on every call. It also builds the results file through the `openResults` lambda. Under the lock it checks whether the data file is empty and reads its first line for the header. Both files live in local `unique_ptr`s, so the handles and the locks go away when `Write` returns. That means every structure pays for two opens, a header read and two closes. That overhead is the cost to remove.

My plan is to keep `results_` and `data_` as members for the run. I'll also cache the header in `dataHeader_`, since once a data file has a header, no append can change it. The catch is that the locks are no longer released when the objects die. I'll release them with a small scope guard in the new `Commit` that unlocks `data_` and `results_` on every exit, including the throw after `Undo`. Inside the numbered-file loop, a candidate whose header doesn't fit now has to be unlocked itself, not only the results file. A new `OpenResults` reopens the results file only when its path changes. `LockFiles` returns a raw pointer to `data_`, or null when the structure has no values. The files are reset in `Start` and again in a new `Stop` override, so nothing stays open between runs. `Stop` therefore needs a declaration, and the header needs a destructor declared out of line. That is probably because `TResultFile` is only forward-declared there, and a `unique_ptr` member needs its complete type where it is destroyed.

The loop needs care when it reuses the open file. If `data_` already points at the path being tried, I move it into the candidate. If not, I open the path fresh and clear `dataHeader_`, because that cache belongs to whichever file `data_` is. When the data file's name or folder changes mid-run (for example in a paused workbench run), `dataPath_` is already cleared. Now `data_` must be dropped as well, or the old file would stay open. The emptiness test becomes "no cached header and the file is empty". This way a file we already wrote a header into is never given a second one. The results/data identity check and the fixed lock order stay as they are, now running against the member objects.

I'm also separating composing from writing. Composing can run beside other structures. The file and log part goes into `Commit`, wrapped in `InInputOrder`, probably a base-block facility, so lines and warnings keep the order the structures were read. Recording each append through `NoteAppend`, with the byte count and whether the header was part of it, probably lets the framework undo a record's output later. For that, `Append` has to return the bytes written, and `header` must be captured before the append, while the file is still empty. Both points need checking against `TResultFile` and the base.

I considered keeping the per-call opens and caching only the header, but reopening is the expensive part. I also thought about holding the locks for the whole run, but that would stop two runs sharing the files from interleaving. So the locks stay per structure and only the handles persist.

Tests should pin down that a multi-structure run gives byte-identical files with a single header line. They should check that renaming the data file mid-run moves the output to the new file with its own header. A failing results append must still leave the data file without the structure. When composition runs concurrently, lines must come out in input order. After `Stop`, the files must be closed and a new run must start from a clean state.